When the preview tool is started from a working folder that has since been removed, it cannot turn relative file names into full paths. Today it quietly keeps them relative, so after it moves into the data folder it reads and writes files there instead, for example putting the output image inside the data folder. It should stop with a clear message and a failing exit status, writing nothing.

The tool's `absolute` helper makes a relative path absolute with `getcwd` so that it still points to the same place after the tool moves into DATA_DIR. When `getcwd` fails, because the working folder was removed or is deeper than the system can name, it hands back the path unchanged. Later that relative name is resolved against DATA_DIR, so reads and writes land in the wrong folder without any warning. There is no correct path to fall back on, so guessing is worse than stopping. I plan to print to stderr which path could not be placed and the `strerror(errno)` reason, then exit with status 1, which the tests already treat as "could not draw" (2 is usage). I'm placing the failure inside `absolute` so every caller gets it without each one checking.

For the test, the `run` helper needs a way to start the child in a folder that no longer exists. I'll add an optional parameter: the child changes into that folder and removes it before it execs, and exits with 126 if either step fails. That status is distinct enough that a setup failure won't look like a passing result. The case itself creates `gone`, writes a valid `data/map`, and runs the tool with an absolute data folder and the relative names `map` and `l.png`. It expects exit status 1 and no `data/l.png`, which shows that nothing was written into the data folder as a fallback.